Hand-entered day prices are accepted even when they describe a day that could never have been traded. In the stock price form, a low above the high, a negative or absurdly large price, or a negative volume is written straight into the stock's price table. The close is also stored as a 32-bit float, so 2.345 shows up as 2.34500002861023, and a time typed with the date is kept. The form, and the command-line price add that shares its logic, should refuse such days with a clear message and change nothing. Accepted prices and dates should be stored as every other way into a price table stores them.

Today AddDayPrices parses the date, the four prices and the volume. Its only checks are on conversion, and a bad volume gets "Please enter the number of shares traded". Then it checks the portfolio, the stock and date uniqueness, appends the row with the raw parsed values and updates mainPFO's RECDATE and PRICE with the raw close. Nothing looks at whether low ≤ high, whether prices are finite and non-negative, or whether the volume fits. The day keeps any fractional part from a typed time. The float field round-trip is why the form test currently expects "2.34500002861023,1;" in mainPFO.

Other routes into a price table already have a rule for a tradeable day, with its own fault texts, and the fix should reuse that rule rather than write another. So after parsing I floor the day and ask tradingDayFault about the day, the four prices and the volume cast to double. On any fault I return a Refusal under kPriceDataCaption with "Please correct the entries: " plus dayFaultText. Then I round each price with storedPrice to ten-thousandths and write those values to both the data table and mainPFO. I check the prices before rounding, because rounding to four places keeps order and range, so a day that passes raw also passes as stored. Rounding first and then checking would accept things like 1.19996 as a low equal to an open of 1.2. That is fine, but the reasoning is cleaner the other way.

Order matters. The fault check comes before the portfolio and stock lookups and before any table is opened, so a refused day touches no file and no mainPFO row. This also means a missing portfolio with bad prices now reports the price fault first. The existing test for the missing portfolio uses entries that pass, so it should still hold.

Expected values elsewhere shift. mainPFO now holds 2.345, the OtherInvestmentHoldings query output changes to match, and the day numbers in the far-ahead test lose their 10/24 time fraction.

For the form test I want a stock with one good day already stored. Then each bad case runs: the low above the high, 1e30, all -1, and a volume of -5. For each I check that the form stays visible, that exactly one message appears with the full caption and fault text, and that both the stock's data table and mainPFO are unchanged. To read the stock file I need Database, so I include platform/database.h. The existing form test's mainPFO expectation becomes "2.345,1;".